The settings code has drifted from the project's formatting rules. In it there is a stray blank line before writeOrThrow, a throw statement that runs past the line limit, and a critical-message call wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Nothing here behaves wrongly. The file simply is not in the form the project's formatter produces. The anonymous namespace has two blank lines before writeOrThrow. The DbError throw in writeOrThrow is longer than the column limit the other reformatted lines appear to follow. In ReadSettings, the app.messages.critical call for an unusable catalogue file breaks after the opening parenthesis, where the formatter would rather keep the string on the call line and hang the .arg chain beneath it. Other files in the project are being reflowed in the same sweep, so I'm treating this as a run of the formatter and not as hand edits.

I'll take whatever wrapping the formatter chooses and not pick my own layout, because that is what keeps the check stable. The message texts, the condition on checkCatalogueFile and the return false must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file as clean.